The sheet-printing routine repeats the full print-job boilerplate inline: it opens the printer session, marks the job as printing, starts and ends the page, closes the job and ends the printer session, all around a few lines that do the real drawing. The paper defaults are also bare numbers (9 and 1) whose meaning is not obvious. I want the routine to hold only its page content, with job setup and teardown handled the same way as in other print routines, and the paper defaults to read as A4 portrait, with no change in what gets printed.

Today SHEET_PRINT clears the two screen fields and copies CHAR_SIZE into G_PRN_FONT_SIZE. It then calls PRN_STT with the font name, font size, HDR_TAG, PAPER_CODE and PAPER_ORIENT, and returns false if the result is not 1. If it goes on, it runs JOBPRINTING and start_page, reads the horizontal and vertical device sizes into DEV_WIDTH_MM and DEV_HEIGHT_MM, computes the grid, writes the column and row counts to the screen and draws the grid. After that it runs end_page, JOBCLS and PRN_END and returns true. Only the middle part is specific to this sheet. PAPER_CODE and PAPER_ORIENT start out as 9 and 1, and VALUE_INIT sets them to the same magic values.

I plan to route the job through mc::page_job. It takes the paper code, the orientation and a lambda that holds only the page body. The lambda needs no captures because everything it touches is global. I expect the helper to do the PRN_STT check, the job and page bracketing and the teardown, and to return the success flag, but I still need to read it and confirm three things: that it calls PRN_STT with G_PRN_FONT_NAME, G_PRN_FONT_SIZE and HDR_TAG exactly as the inline code did, that it returns false without running the body when PRN_STT fails, and that the teardown order is end_page, then JOBCLS, then PRN_END. The font size must still be set before the call, which it is. I'm choosing a shared helper over a local RAII guard because the same bracketing probably appears in sibling print routines.

For the constants, prn::kPaperA4 and prn::kPortrait should stand in for 9 and 1 both in the initializers and in VALUE_INIT. I need to confirm that they equal 9 and 1 and fit in int16_t. A test should check that a PRN_STT failure returns false and draws nothing, and that a successful run sets DEV_WIDTH_MM, DEV_HEIGHT_MM, PAPER_COLS and PAPER_ROWS the same way as before.